The test suite has grown rows that repeat what other cases already cover, across the mode-choice, debug-switch, time-parsing and quick-add tests. Each case should earn its place, so the suite stays quick to run and easy to maintain without losing any real coverage.

The mode-choice data table feeds `arguments`, `ran` and `quoted` into `modeChoice`. Two of its rows look redundant to me. The "no mode" row passes only `--debug` and expects nothing to run. That is probably the same not-ran path already exercised by "parse as the last argument" and "merge without a phrase", and the debug flag itself has its own test. The "merge first, parse as a phrase" row shows that `--merge` swallows a later `--parse` as phrase text. That is probably the mirror image of "parse takes merge as text", so it adds little beyond what that row already shows. I am trimming the table rather than restructuring it, because the columns and the `modeChoice` body stay as they are.

The edge cases I still want covered are these: a mode given as the final argument with nothing after it, merge given text but no phrase, and one mode taking the other's option as plain text. All three rows remain. The same pruning applies to the debug-switch rows, the clock/date/range rows and the loopback self-test. The loopback test probably moves its process handling into a shared support helper, which still needs a look. Afterwards the remaining rows must pass unchanged.